The system-wide settings file now also holds the class folder set for every account. Once only that folder is set, the function that reads the administrator's password treats the missing hash as an empty one, so no password matches. Each user's own password should keep counting until an administrator actually sets one.

Today empreinteSysteme returns nothing only when the system file does not exist. It returns an empty text when the file cannot be read or looked for. In every other case it returns whatever value sits under empreinte().cle(), converted to a string. Now that the class folder set for every account lives in the same file, a file holding only that folder yields an empty hash. That locks every user out, since no password matches an empty hash. I make a readable, well-formed file with no password key return std::nullopt, the same as a missing file. I also check QSettings::status() first, so that a file that is no settings file still returns an empty text and keeps blocking as an unreadable one does.

The comment above the function has to say this. The test should set the folder alone and check that fixeParAdministrateur stays false and the user's password still verifies and can be changed. It should then set the system password after the folder and check that it counts and the folder survives, and clear the folder and check that the system password still holds.